Building the machine registry still queries the CUPS scheduler itself and then fills in the printer keys as a second, separate step. Reading the local CUPS queues and writing their registry keys should happen in a single spooler call. That way the machine loader no longer depends on the CUPS spooler class directly. It still needs the list of queues back so each USB printer can be matched to its port.

Right now LoadMachineRegistry constructs spooler::CupsSpooler, calls LocalPrinters to get PrinterInfo2 entries, and passes those to spooler::AddPrinterKeys. It then walks the same vector to collect each queue's portName for spoolerPorts. That forces this file to include CupsSpooler.h and to know how to sequence two spooler calls that always go together. I'd rather have the spooler layer expose one entry point that enumerates CUPS queues, writes the Printers keys into the registry, and returns the queues. A caller outside this file probably still wants the two pieces separately, so I keep AddPrinterKeys as it is rather than folding it away.

The return value matters, because the port list built for UsbPrintPort has to stay identical. When no scheduler is present, the combined call must return an empty vector and write no keys, matching the comment. A test should pin down both cases: the keys and the returned ports match the queues, and no scheduler means nothing is added.